When another desktop holds a série (placing a pupil in 6S, or saving it) past the lock time-out, the message on the pupil register starts with a Portuguese line naming the held série and saying to try again. It still carries the engine's English text as a second line, such as Firebird or deadlock wording. That text means nothing to the secretary. The message should be in Portuguese only, and nothing should be written.

Of `r.message`, the test currently checks only that the first line names the série in Portuguese and that this line contains neither "Firebird" nor "deadlock". It lets the engine's text sit on a second line, and the comment above the test says so. Other work now makes a held row a wait that is reported in Portuguese alone: for `ErrorCause::RowInUse`, `errorMessage` gives no second line. That holds for the bare held-row case. When the holder has been stripped (the timed-out wait), one line of the engine's text may still follow, so I have to confirm which case this register path produces. This test should pin down the stricter outcome.

So I am moving the English check from `lines[0]` to the whole `r.message`, and making it case-insensitive. I am also widening the word list to "Firebird", "deadlock", "conflict" and "lock". "lock" does not occur inside any of the Portuguese wording shown, so the broader check is safe to add. The test still checks that pupil 00128 stays at "6SA05" and that no NOVO row appears in UXADALU. I am also rewording the comment to say that no line of the engine's words follows.